The test suites each carry their own copy of the same seeded uniform-noise generator. The VST3 host tests have a local noise helper, the processor test helpers define another, and the crossover filter tests have their own white-noise function and default Q. These copies can drift apart without anyone noticing. The test signal generators should live in one shared place that every test uses. Each test must keep producing the same deterministic signals it produces today.

In this host test file, a file-local `noise (channels, length, seed, amplitude = 0.25f)` builds a `juce::AudioBuffer<float>` from `std::mt19937` and a uniform distribution on ±amplitude, filling channel by channel. The processor helper header defines `vktest::uniformNoise` with an identical body, so the two are already exact twins. I'm moving that generator into a common test-signals header and deleting the local copy here. `RandomBlockSizesStayAligned` (seed 99) and `SmartResynthToggleReReportsLatency` (seed 31) will call `vktest::uniformNoise` with the same arguments. Since the algorithm and the default amplitude are unchanged, the buffers stay bit-identical and the current expectations hold. I'm not folding the filter tests' `whiteNoise` into this one. It returns a `std::vector<float>` over ±1 and its callers want that shape, so those tests will pull it, along with `defaultQ`, from `FilterResponse` instead.

Other work rides along with this. The processor helper header now includes the shared header rather than `<random>`. It adds `<algorithm>`, which is probably needed for `std::min` in `runBlocks`. This file may still need `<random>` for its own `rng` and `len` distribution in the block-size test, so I should check its includes still compile without relying on the helper header. Every test should pass unchanged, and that is the check that the shared generator reproduces the old output exactly.